The release tests check which files the folder holds and what the tables and read-me contain, but nothing checks that the released kova.exe and chgu.exe are free of the test-only environment hooks. Those hooks move today's date and the stored settings. A player's environment should never be able to move either, so any shipped build that still carries them should fail a test.

The release-folder test file already checks that the folder holds exactly seven named files, that the year tables read without fault, that program B lists the Define.txt examples, and that the read-me displays properly. It reads files through a Bytes helper. Tests elsewhere move today's date and the stored change date and settings through environment names: TIPSTAT_TODAY, CHGU_CHANGE_DATE_KEY and KOVA_SETTINGS_KEY. If a release build still contains those names, a player's environment could shift the date or redirect settings. The simplest check that needs no knowledge of the build setup is to look inside each released binary for the literal names, since a getenv lookup keeps the name as a string in the executable.

I loop over kova.exe and chgu.exe and check that none of the three strings appears. An empty or truncated read would pass trivially, so I first assert the file is larger than 100000 bytes. Each message for a found name should name both the hook and the program. I also extend the header comment to mention this check. Making the build exclude the hooks is a separate job that still needs doing.